Recording a success should not stall on the kept-successes file. When earlier successes are still kept there, or another program holds the file's lock, a free database should still store everything at once. A file far too big, or owned by another user, should be put aside unread, not loaded whole.

Today `record` stores a success at once only when `readKept()` finds the file empty and `storedAtOnce` gets the database. If anything is kept, the success is appended under the lock first. `lockOf` always uses `FolderLock::waitFor`, which waits up to 10000 for the lock. So one stopped process holding the lock stalls every success, and `RegularFile::read` takes in whatever file lies at the name, at any size and of any owner.

I plan to add `storeUnlessHeld`, which stores the not-yet-stored kept ones and then the new success in one go, all or none. `forget` then tries the lock with `takeNow`. If the lock is taken, the stored entries stay in the file for a later pass, so they must be skipped on that pass and never stored twice. `nameStoppedHolder` logs each stopped holder once, tracked in `m_namedHolder`. `parse` returns none for a damaged file or one that is not the program's own, and `readFile` puts that file aside. `RegularFile::read` gains a `maxBytes` limit and refuses files of another uid. Tests should cover an oversized file, a sparse terabyte file, and another user's file (root only): each is put aside unchanged, and the next success is stored at once. They should also check that the kept file is owner-only.